The edit profile window still runs its own close handling. It asks whether to leave unsaved changes through a blocking prompt. It tracks whether the session is alive, registers itself under a hand-typed name, and switches the active window back to the main one by name. Prompts are becoming awaitable, and the listing and main windows are moving to a shared way of handling registration and closing, so this window falls out of step. It should behave like the others. The draft offer should be answered before the profile loads, and a declined close should leave the window in front.

Right now the window does all of its own bookkeeping. `load` calls `ui::bringToFront` with the "EditProfile" name and sets `m_registered`. The destructor calls `ui::forgetWindow` when `m_sessionAlive` still holds. `closeEvent` does several things in order: it accepts at once if the session has ended; it calls `m_prompts.ask` synchronously when there are unsaved changes; on refusal it re-activates and shows itself by name through the registry; otherwise it forgets the draft, emits `greetingChanged`, activates "Main" by name and accepts. The listing windows carry the same code with different strings.

The reason to change it is that the prompts are becoming awaitable. The `ask` call can no longer sit inside a synchronous `closeEvent` and return a yes or no. The same goes for `setUpDrafts`: its draft offer is now a prompt too, so `load` can't simply fall through to `requestCountries` and `m_chain->start`. The profile request has to wait until the offer is answered. The shared base can take the session and a window id in its constructor. That lets registration, forgetting and the session-lifetime guard live in one place instead of being copied into every window.

Adapting `closeEvent` in place with a coroutine would be awkward, since Qt expects the accept-or-ignore decision before it returns. So I split the work into three overrides on the base. One awaitable answers whether the window may close: true when there are no unsaved changes, otherwise the awaited prompt. One runs when the close is refused and just brings the window to front. One runs when closing goes ahead, and it forgets the draft if there are unsaved changes and emits the greeting. Returning focus to the main window, and skipping all of this once the session has ended, probably belong to the base now. I still need to check that it really does both, because the old code handled them here.

The awaits open some edge cases. The window can be destroyed while the draft offer is up, so the loading coroutine holds a `QPointer` and stops if it goes null. It must not touch `m_cascade` or `m_chain` in that case. The `m_sessionAlive` member and the name constants become unused and go, along with the `QCloseEvent` include. On the main window, the `editProfileRequested` signal loses its connection to the removed `editProfile` slot. Whatever opens this window and connects `greetingChanged` to `setGreeting` has to do that somewhere else, and I need to confirm where.

Tests should check each path. With no unsaved changes, closing must not prompt. With unsaved changes and a declined prompt, the window must stay open and come to front. With an accepted prompt, the draft must be forgotten and `greetingChanged` emitted with the current member's welcome and location text. Closing the window while the draft offer is pending must not request countries or start the profile chain.